The transport now computes the source's direct heating of every cell by rays traced from the source after the transport. It no longer counts it from the path lengths of the source packets' first flights. That removes the counting noise in the few lit inner-wall cells. But the command-line driver gives no way to get the old counted estimate back. To compare the two, or to check the new one, users need a run option that restores the counted direct heating. It should combine with the other run options and be described in the usage text.

The driver today accepts four run options: --no-random-walk, --discrete-thick-cells, --observe-at-absorption and --observe-packets N, in any combination, each at most once. parse_run_options fills a RunOptions struct. run_model copies its fields into state->par before calling mc::run_mc. The switches struct elsewhere now has traced_direct_heating, defaulting to true, and a helper direct_heating_traced that also needs path_length_everywhere and jgas != 1. Nothing in the driver sets traced_direct_heating, so users always get the traced estimate when the other conditions allow it. They cannot reach the old counted one.

I'll add --counted-direct-heating as another run option, following the same pattern as the existing ones. RunOptions gets a traced_direct_heating field, true by default. The parser gets a counted_seen flag so the option is accepted at most once, like the others, and it clears that field. run_model copies the field into state->par.traced_direct_heating alongside the other switches. I'm deliberately not folding it into --discrete-thick-cells. That option already turns off path_length_everywhere, and through direct_heating_traced that disables the rays too. The point here is to compare the two direct-heating estimates while everything else stays the same, so it has to be its own switch.

The interactions between options need care. With --discrete-thick-cells, the traced heating is off anyway, so --counted-direct-heating adds nothing. It is still harmless to accept the combination, and the usage says it may be given with the options above. A model with gas absorption (jgas == 1) likewise falls back to counting regardless. I won't make the driver refuse these redundant combinations, because the helper already resolves them. A repeated option must still fail parsing, the same as for the others.

run_option produces the error text for a bad argument. It lists the run options in the message about taking no other arguments, so the new option goes into both the matching condition and the message. Otherwise "mc --counted-direct-heating extra" would fall through to "unknown option". The usage table needs an entry explaining what the option does and that it is noisier, since a lit cell catches few first flights. The header comment listing the run options needs the new name too.

I should check whether anything else enumerates run options, such as the run record writer or --observe's argument handling. If the run record notes the switches used, it probably should note this one as well. That needs a look in the driver code rather than an assumption.

A test should pin down several behaviours. Plain "mc" leaves traced_direct_heating true. "mc --counted-direct-heating" sets it false and leaves random_walk and path_length_everywhere at their defaults. The option combines in any order with --no-random-walk, --discrete-thick-cells, --observe-at-absorption and --observe-packets N. Giving it twice, or with a stray argument, is refused with the updated message. At the physics level, a regression run should show the counted and traced direct heating agreeing within noise on a small model, with the traced one visibly smoother in the inner-wall cells.